Laying out the classic plot quietly rewrites the data's position list into plot x-coordinates as a side effect, and nothing in the call's name says so. Callers can't compute a layout from data they only hold read-only, and they can't tell whether positions are still as read. The rewrite should be its own clearly named step that reports whether points are placed by position. The layout should only read the data. A single combined call should still do the check, the rewrite and the layout in order, so existing callers stay simple and get the same results at every thread count.

Today `layoutPlot` takes a mutable `PlotData&` and a thread count. While it fills in the geometry, it sets `byPosition` by calling `rescalePositions`, and that call rewrites `Pos_list` in place. The rewrite is skipped when there is no position column or the list is empty. It also leaves the list as read and yields false when the last cumulative position is 0 or less. The header comment admits all this, and `pointOfRow` even warns to call it after `layoutPlot` "which rewrites the positions". That is a hidden mutation behind a name that sounds pure, and it is why layout can't take const data.

I'll pull the decision and the rewrite into `rewritePositionsAsPlotX`, which returns the flag. `layoutPlot` then takes `const PlotData&` plus that flag and only computes geometry. An alternative is to keep the thread count on `layoutPlot` and add a const overload. That would leave two paths that can disagree, so I prefer a plain boolean input. For convenience, `rewritePositionsAndLayOut` runs `checkKeptRows` first, so fewer than two kept rows still fails with "Illegal range selected\n" before any positions are touched. It then does the rewrite and calls `layoutPlot`, which checks again. The second check is cheap and keeps `layoutPlot` correct when called on its own.

Everything calling `layoutPlot` with a thread count has to move to the combined call. That includes the Manhattan layout, the layout and renderer tests, the fuzzer and the benchmark, whose comment should now credit the step rather than the layout. The header needs new comments and must include `figure/figure.h`. I'm also switching `f.unit` to `dpiScale(dpi)` and dropping the local `kRowsPerThreadMinimum`. Both probably come from that header now, but I still need to confirm that `dpiScale` equals `dpi / 96.0` and that `rescalePositions` still sees the same minimum.

Tests should pin down a few things. The thread-count test still needs identical `Pos_list` for 1, 2, 3 and 8 threads, with `byPosition` true. The rewrite must return false and leave `Pos_list` as read when `poscolumn` is 0 or the positions end at 0 or below. A fatal outcome from the combined call must leave the data unchanged.